The code that turns a full Windows path into its long-path form is hard to check by eye. It writes the prefix through scattered index stores and a comma expression. It should be easy to read and verify, and it must produce exactly the same strings as today.

In `WidePath`, once a path is made absolute, the code backs `start` up from `full` by 6 for a network path or 4 otherwise. It writes backslashes and a question mark into fixed slots, then for network paths stores U, N and C at `full[-2]`, `full[-1]` and `full[0]`. I traced it through, and it does produce \\?\ for local paths and \\?\UNC\server\share for \\server\share, because the path's first backslash is overwritten by the C. But that only becomes clear after counting offsets, and the comma expression hides three writes in one statement. A later edit could easily get it wrong.

I'll keep the reuse of the room before `full` and the overwrite of the first backslash. I'll spell out the whole prefix as a literal with its length, derive `start` as `full + (network ? 1 : 0) - prefix_length`, and copy the prefix in one loop. That still lands at `full - 6` for network paths and `full - 4` otherwise, so the room reserved before `full` is unchanged. The code that sets up that room still needs a look to confirm it holds at least six characters. Paths already in \\?\ or \\.\ form still return early and are untouched. A test should check that a drive path, a UNC path and an already-prefixed path all produce the same output as before.